When a rewrite rule answers with a redirect, the Location header is just the rewritten Document plus the query. If a capture group or variable makes that text start with "//", "/\" or dot segments that collapse to "//", the browser goes to another host. The caller also has to remember to percent-encode the path itself. A rule that writes a full URL ("https://example.org/new/$1") is not handled as leaving the site either. Every redirect should stay a path of this site unless the rules file itself wrote the scheme and host. Such rules should always redirect, 301 by default.

Today TRewriteResult::RedirectLocation returns Document, with "?" and QueryParams appended when there is a query. The header tells the caller to percent-encode the path. ApplyRule treats every substitution as a path. If the base matched and the output does not begin with '/', it prepends rule.Base. A substitution like "https://example.org/x" therefore gets the base glued in front. Later rules can still match it, and it only redirects when R is set.

The cause is that the Location is taken verbatim from text that can hold request data. "^go/(.*)$ /$1" with "/go//evil.example/x" yields "//evil.example/x". A browser reads that as a host, and "/\" or "..//" can end up the same way. So the site-local case has to pass through a normalizing step. I plan a SiteLocalPath helper that resolves dot segments, turns backslashes into slashes and collapses leading slashes, so the result is always one rooted path. I'll have RedirectLocation encode that path itself, which matches the "/new/a%20b.htm" expectation. The caller note about encoding goes away, and I still need to check that callers don't encode a second time.

I decide whether a rule leaves the site from the template, through rule.Template.WritesAbsoluteUrl(), not by looking at the rewritten string. The result can contain request text, so "$1" expanding to "http://evil.example/" must stay a path, as must "//%{HTTP_USER_AGENT}". A template whose host is ended or supplied by a group or variable, like "https://example.org$1" or "http://%{HTTP_USER_AGENT}/", also does not count. Such a result falls back to the path form, for example "/https://example.org.evil.example". ApplyRule skips the base prefix for these rules, reports LeavesSite, and forces Stop. Rewrite stores the URL in a new AbsoluteUrl field and sets Redirect, taking the status from rule.RedirectStatus, which is presumably 301 without R. Document stays as it was before that rule. QSA and query handling are unchanged, so "https://example.org?page=$1" with QSA gives "?q=1&page=x".

For AbsoluteUrl, RedirectLocation keeps everything up to the first "/", "?" or "#" after "://" as written. It percent-encodes only the remainder, since that part may hold request text. A host-only URL like "https://example.org" has no remainder and passes through unchanged. The same site-local normalization should probably also serve directory-listing parent links and the control redirect targets. Those take page- or path-supplied text too.

The test pins down several things. Ordinary path redirects are encoded and drop the request's query, and a written query works. Doubled slashes, backslashes and dot segments from a group collapse to one leading slash. Scheme or host text from a group or variable stays a path. Absolute URLs get R's status, 301 without R, and stop later rules, whether they have a port, a QSA query or only a host. A path rule without R produces no redirect. Every case should also report no error.